Files that are sealed with a password cannot be opened today. Loading treats them as unknown data, and neither the GUI nor the command line asks for the password. Such files should open after the correct password is given. A cancelled or wrong prompt should end the open cleanly. A file opened this way should stay sealed when it is saved again.

The password prompt interface knows only two kinds of password, Dateikennwort and Schreibschutzkennwort. Callers test for one of them and treat everything else as the other. StilleRueckfragen cancels for Dateikennwort and otherwise answers Schreibgeschuetzt. The GUI shows its "Öffnen der Datei abgebrochen!" notice only for Dateikennwort. The CLI's kennwortName picks between two names with a ternary. Loading a sealed file needs a third kind, Verschluesselung, a password of any length. Once that kind exists, every "not Dateikennwort" branch would quietly treat it as the write-protect password. That would be wrong: a sealed file that isn't unlocked cannot be opened read-only.

So I am flipping those tests to ask "is this Schreibschutzkennwort". Only that kind may yield read-only access, and every other kind aborts the open. That covers any future kind without another edit. kennwortName becomes a switch so a new enumerator draws a compiler warning. A test should pin down that StilleRueckfragen answers Abgebrochen for Verschluesselung and Schreibgeschuetzt only for Schreibschutzkennwort.